The ini class has several problems. Opening a device, a pipe or a huge file as an ini file reads it without limit. If a file exists but cannot be read, a later save overwrites it with almost nothing. A damaged packed file shows the unpacker's raw complaints and repeats them on every opening until something is saved. A UTF-8 file saved by an editor with a byte-order mark is read wrongly. A name or value that contains a line break can create new sections. A pointer kept from Lines() shows stale lines after later writes. All of this should be robust.

Today the constructor reads whatever the path names with ReadWholeFile. That is fine for a normal file. For a device or pipe it may block or never end, and there is no size bound. When the read fails, it only logs. The object still counts as open, its lines are empty, and Save later writes those lines over the real file, so the settings are lost. I want the read to go through ReadRegularFile with a bound of 64 MiB. Refused, TooLarge and Failed each get their own log line and set a new flag, unread_. Save checks that flag first and refuses. That is simpler than trying to merge into a file we never saw.

For a damaged packed file the current code stores originalBytes_ and writes them to ".defekt" only when Save runs. Until then every opening finds the same broken file, and LzhUnpackAt reports through LzhMessageHook, which apparently reaches the user each time. Instead, Load swaps LzhMessageHook to a logger just for the unpack and then restores it. KeepDamaged writes the bytes to ".defekt" right away with WriteFileAtomic and deletes the original. It then raises exactly one Warning through IniMessageHook, naming both files. If the write or the delete fails, it falls back to the old path: the bytes stay in originalBytes_ and a different message says the file stays unchanged. Save now copies to ".defekt" only when originalBytes_ is non-empty, because after a successful move there is nothing left to keep.

A leading EF BB BF means an editor saved the file as UTF-8. I strip the mark and convert through Utf8ToWide and then WideToAnsi. I convert only if no character falls in 0xDC80–0xDCFF, which I take to be how undecodable bytes come back. If any do, I keep the bytes as they are after the mark rather than garble them further.

Line breaks in names and values are the injection problem: a value "x\n[Other]" becomes a header on reload. A helper, OneLine, maps CR LF, a lone CR or a lone LF to the memo break 'þ', the same form MemoToIni uses. It returns the original string when there is nothing to change, so the common path stays cheap. It has to be applied in every place a name is matched, not only in WriteString: HeaderBlock, FindKey, EraseSection, and the substr offsets in ReadString and ReadBool. Otherwise a read with the same raw ident would miss the key it just wrote, or cut the value at the wrong length. Applying it twice does nothing, because no breaks remain after the first pass.

For Lines(), the header comment admits that a kept pointer goes stale. Rather than document that further, I make lines_ a private TStringList subclass, LineList. Its accessors and mutators call back into a new SyncLines before delegating, and SetUpdateState syncs on BeginUpdate. SyncLines refills the list itself through Clear and Add, so a syncing_ guard is needed to stop it recursing. The existing check against the change count stays, so outside edits still lead to a rebuild instead. At() is probably not virtual, so the header should say it is the exception.

Tests should open the damaged file three times and expect one Warning with the exact text. The unpacker's hook should receive nothing, ".defekt" should equal the original bytes, and a later write, save and reread should work. Further tests should cover a value with an embedded break staying in one key, a refused or oversized file never being saved over, a BOM file reading correctly, and a kept Lines() pointer seeing a later WriteString.